The shell test support can only drive a bare main window. It cannot start a window that is logged in to a real, freshly built database, so tests that edit data in a grid and check what actually reaches the database have nothing to stand on. We want a common starting point for such tests: a window logged in to a throwaway database, already grown to its working size, with earlier messages cleared. It should also offer a simple way to type into a grid cell and to read back committed values.

The support header today sets up a global application environment and offers `ShellTest`, key sending and `TickUntilStopped`, which drives a `TForm1` until it stops growing. Nothing in it ties a form to a database. Any test that wants to log in, edit a cell and check the result would have to repeat the login, the ticking, the clearing of recorded messages and the editor handling itself. Logging in probably also needs a data folder to exist, so the global environment should own a `TDataFolderEnvironment` for the whole run.

I am adding a fixture derived from `ShellTest`. Its constructor takes the setup SQL and builds a `TempDatabase` from it, so each test class chooses its own schema and rows. `SetUp` logs the form in on that path, ticks until the form stops growing, and clears `recorder.messages` so that tests assert only on their own messages. `ReadBack` opens a separate `Connection`. Reading through the form's own connection could return uncommitted state, and the point is to check what was committed. `TypeIntoCell` presses F2, finds the grid's `QLineEdit` child and asserts that it exists. It then presses End so the text is appended rather than replacing a selection, and sends each character in turn.

`ASSERT_NE` inside a void helper only returns from the helper, so callers should check `HasFatalFailure` if it matters. `db` is declared before `form`, so it is built first and destroyed after the window, which is the order I want. Tests should pin down that an edit typed and posted in a grid shows up in `ReadBack`.